When I drag instruments from the search window's result list onto a table grid, they come in as if they were rows dragged from another grid. So an instrument the table already has keeps its old description, and the drop does not behave like handing the same instruments over by name. Dropping found instruments should add new codes, give known codes the new description, and still be refused on a managed table.

Today SearchResultList::mimeData packs the instruments in the grids' own row format. It writes a "0" header line, then one line per instrument starting with "-1", and it offers only kRowsMime. TableGridModel::dropMimeData then treats the drop as rows coming from another grid. That path adds rows rather than moving them, but it does not match handing the instruments over by name, where a known code takes the new description. I plan to give found instruments their own mime type, kInstrumentsMime, with plain "code\tdescription" lines. The model lists it in mimeTypes and handles it first in dropMimeData. It parses the lines, skipping any with fewer than two fields, and passes them to controller_.AddInstruments. A Managed result emits managedTableRefused, and a Done result emits rowsDropped, because the controller schedules the active-set cycle itself. The drop returns false so no view-side row removal happens. Whether AddInstruments rejects malformed codes like "bad code" needs a look in the controller.

The search list should offer only the new type, without the header or the "-1" prefix. Its test needs updating to match. A grid test should drop a payload holding a known code, a new code and a bad one. It should check the resulting codes and the renamed description, and then check that the drop is refused once the table becomes managed.